The key-press benchmark for the typing window finds the next key to check by looking for whichever lit on-screen key is not a Shift. That works only through a test-only query on the key widget that reports whether it holds a picture. We want that accessor gone from the key's public surface. The benchmark should still measure from a key press until the next character's key is repainted. It should work out that key from the keyboard layout data, independent of the key widget's internals.

Right now NextKeyShown returns pnlSpace for a space. For anything else it walks every KeyButton in the window and takes the first one where IsLit() is true and the text is not "Shift". IsLit only reports whether picture_ is non-null. It exists solely so the benchmark can ask this question, and I am removing it from KeyButton. The scan also returns whichever lit key turns up first. For Enter, or for a character whose key shares lighting with other keys, that is probably the wrong widget, and the check can then pass against an unrelated repaint.

Instead of asking widgets what they look like, I can compute the key the way the window does. frmType lights keys::kEnterKey for '\r' and otherwise uses keys_.For(k).KeyIndex(). So the benchmark reads key5.dat through KeyData::Read from state.AppFolder, as frmType does. For a non-space character it takes keys::kEnterKey for '\r'. Otherwise it takes HintFor(next, keys, false).key, and finds the widget by its array name, ArrayName("cmdKey", key). I would rather not add some other visual probe, such as grabbing pixels the way the window tests do with WearsTheLight. That would slow every iteration and distort the timing. I read the data once before the loop, outside the measured part.

Space still maps to pnlSpace. The end of the line still skips the check. If findChild returns null, the existing SkipWithError path still reports it. The benchmark should fail on any step where that exact key's paint count did not go up.